The inverter simulator can only behave like one generic unit, and the clock it gives the responder is just seconds since local midnight, so replies that need a date (today's counters, for example) cannot be built faithfully. Console changes that the responder cannot honour for the configured unit are also dropped silently: the operator sees no complaint. The simulator should act as the unit chosen in its setup and get the full local time. Any console change it refuses should come back to the console as an answer that starts with "error ".

Today `EventLoop` builds its responder from `setup.seed` alone. When a frame falls due in `answerDueFrames`, it calls `m_responder.reply` with `secondsSinceLocalMidnight()`. That local helper reads `CLOCK_REALTIME`, runs it through `localtime_r`, and keeps only hours, minutes, seconds and nanoseconds. The date is lost. The acquisition side now expects more from a unit: extra mode letters, firmware, model, warnings and daily or total counters. So the responder has to know which unit it plays and what day it is. I pass `setup.unit` into the responder constructor. I replace the midnight helper with `localInstantNow()`, which probably carries a full local date and time, and I delete the old helper because nothing else uses it. The responder's `reply` signature has to change to take that instant, so I need to check it.

The console's generic visitor arm calls `m_responder.apply(change)` and throws away the result. Some changes now depend on the unit and can be refused, but others can never fail. I don't want to force every `apply` overload to return a refusal value, so the arm checks the return type with `decltype` and `if constexpr`. A void overload is called as before. Any other return type is treated as an optional-like refusal: if it is set, `answer` becomes "error " followed by its text. That means every non-void `apply` must return something that tests as a bool and dereferences to a string. I add `<type_traits>` for `std::is_void_v`.

Tests should check that a refused change gives exactly "error " plus the refusal text. An accepted change, or one whose `apply` returns void, should leave the answer as it was. The responder should also be built for the configured unit.